When view checking is enabled, code that builds walks over its own scratch storage (the window vector helper and the dense matrix temporaries) does not build or behave like the unchecked build. These walks have no user view to check, but they still need to be valid walk objects in both build modes.

In the checking branch, VI_WALKED builds the walk as W{args..., walk_check{}} and passes it through checked() together with the view and caller. The unchecked branch builds it as a plain W{args...}. So the walk types probably expect the walk_check tag when checking is on. The family code builds its temporaries with a bare brace list: window_vector's placeholder {nullptr, 0, false}, and the two temp_walk overloads. That list probably only matches the unchecked layout. I can't route these through VI_WALKED, because there is no view to check and the macro is a return statement tied to v and caller.

I'll add a sibling macro next to VI_WALKED that is only an expression. With checking on it appends ::vi::walk_check{}, fully qualified because callers sit outside namespace vi. With checking off it is a plain brace init. Then I'll switch window_vector and both temp_walk overloads to use it. Any other place that brace-builds walks still needs a look. Tests should build and run in both modes, and cover window_vector when vsip_vcreate_f fails.